The helper that splits a DefaultIcon registry text into an icon file and an icon number is called IconSpec / ParseIconSpec. That name describes neither the data nor what it represents, and it does not match the usual term for a "file,index" string. It should be renamed to something that says it names where an icon lives. The parsing behaviour must stay exactly the same.

Today ParseIconSpec takes the DefaultIcon text and returns an IconSpec holding a file and an index. The index is the number after the last comma, or 0 when there is no comma or the text after it is not a number. The function also trims the file and drops quotes. ExtractIconOfFileType calls it through a lambda named fromSpec, and it names its DefaultIcon registry string "spec". The word "spec" is vague. These strings are icon locations, the term the header comment effectively describes, so I am renaming the type to IconLocation and the function to ParseIconLocation. I am also renaming the parameter, the lambda (to fromLocation) and the local variables so everything reads the same way. The struct's fields, file and index, stay as they are.

This is a pure rename, so the comma, quote and %SystemRoot% handling must not change. The header declaration, the implementation and the tests all have to move together. Any other callers probably need a look. The existing DefaultIconTexts test already covers the important cases: a quoted plain path, a non-numeric index, a negative index with %SystemRoot%, and commas inside the path. So the tests only need the new names.